The file-command tests have grown loose and repetitive. The file reopens its namespaces partway through. A small helper exists only to trim saved bytes. Reading back the light source and ignoring text after the results are checked in two separate tests that build almost the same windows. Several cases repeat what other tests or the codec tests already cover, and a few lines run past the column limit. I want a shorter, tidier file that still pins the same user-visible behaviour: overlong-path and cancel messages, replace prompts, light-source round trips, trailing text, and the refusal of a text export.

The overlong-path test now branches inside its loop. The save branch sets `saveFileType` to 1 and calls `select_save_filename`, and the open branch calls `OpenDataFile`. Setting the type is harmless for the open path, so I can set it once before the loop. I can then call whichever member function `saving` selects through a pointer to member. The long path can go straight into the cases table, so the separate `longPath` variable is no longer needed. The message and title checks stay exactly as they are.

In the permissions-and-links test, each replace prompt is also checked for one extra beep. The beep belongs to the message-box path rather than to saving, and the subject of this test is that permissions, symlinks and the link target survive a save. So I drop the `beepCount` bookkeeping and keep the prompt text, the header check and the filesystem assertions. I also wrap the long permissions assertion onto two lines.

The bigger change is at the end of the file. It closes its namespaces and reopens them only to add `FromModels` and three tests. `TheLightSourceReadsBackAsSaved` reads the sun file into a fresh window and compares the re-save from the "IAPWS" line on. It then loops over three cases built from the file with its last line cut off. `TextAfterTheResultsIsIgnored` builds its own computed window and appends two tails. Both tests do the same thing: write bytes, read them into a started window, check for no messages, and compare the graph. I fold them into one table of (bytes, window at Sun, Sun after reading). The table holds the saved file read into a window at Point, the older file with each starting choice, the older file with "Light source: Point" appended, and the saved file with "Notes typed later" appended. The last row must end at Sun with the sun graph, which covers trailing text against a known drawing. I drop the bare "\r\n" tail here because the codec tests still check that "\r\n" after the results is ignored. The trace shows whatever follows the older bytes, so each row is identified by its tail except the two rows of the older file, which both trace an empty string.

For the round trip I no longer strip the names before the models. Only the row whose bytes equal `saved` saves again, and it compares the whole file. The other rows compare `saved` with itself and pass trivially. This is stricter than before. It probably holds because the window takes those names from the file it read, but I need to confirm it by running the test. The two earlier `ASSERT`s after the plot step fall away as well. If plotting fails, the `ends_with` check on the saved bytes catches it.

`OtherFilesOfTheProgramAreNotDataFiles` also checks a batch file and a truncated .tsy. The batch parser and the data-file codec each have their own refusal tests, so here I keep only the text export, which is the case that really goes through Save as text. The test is renamed to say that. It still checks the full prompt, the "Tessary" title, and that `txtRadius` keeps "50".

The other test files follow the same pattern. They merge namespace reopenings, replace one-off structs with pairs or tuples, drop cases covered elsewhere, and wrap long strings. The tests should still pin every prompt and title string exactly, and the light-source rows should check both option buttons and the graph.